When a key is used offline, the use is not recorded for the server. Today only a warning is logged, saying an offline key use could not be queued. Offline uses should be queued and sent once the network returns. The CLI should not exit while those reports are still in flight, but it also must not hang indefinitely.

Right now `QXKeyManager::Services::standard()` turns each offline event into a log warning. `QXOfflineAccessManager` does nothing when the network comes back unless a caller passes `reportAuditTrail`. I am wiring both to the default offline audit trail reporter. Offline events go to `logOfflineEvent` with the offline-key-use kind. A null `reportAuditTrail` now means that reporter's `reportNow()`, and the options comment has to say so. In this CLI file, `KeySession`'s destructor already calls `QXKeyManager::keyManager().waitUntilIdle()` so background reports finish before the process ends. Replays are a new kind of background work, so they need the same treatment.

I could wait without a bound, as the key manager does. But replays go over the network, and a dead server would stall exit. So I wait with a deadline. By my comment's arithmetic, each replay times out after 8 seconds in the request layer and runs five at a time, and I pick 120 seconds for the deadline. On timeout I log a warning and exit anyway. The unsent entries are probably kept and sent next time, which the reporter still needs a check to confirm. The wait belongs after the key manager's idle wait, because that wait is what queues the entries, and before the delegate is cleared. A test should check that a stalled reporter returns after the deadline with the warning, and that an idle one adds no delay.